The ring check in the pack stream loader still uses bare numbers: 18 for the longest copy, which fixes the first ring write position, and 0x100 for the flag-exhaustion test, and FLAG_RUN's comment barely explains how flags are counted. Readers cannot tell what these numbers mean. The code should say what they stand for, with no change in behaviour.

Right now RING_FIRST_WRITE is computed as RING_BYTES minus a literal 18. In ring_written_before_read, the flags byte is shifted right once per item and compared against a literal 0x100 to decide whether a new flags byte has to be read. Both numbers carry meaning that the code never states. The 18 is the longest copy, which sets where the first write lands in the ring. The 0x100 is the bit just above a flags byte, and it stays set until all eight flags have been shifted out, because the byte is read with FLAG_RUN (0xFF00) above it. The single comment on FLAG_RUN does not explain that relationship.

I'll name the two values LONGEST_COPY and FLAGS_LEFT, derive RING_FIRST_WRITE from LONGEST_COPY, and write a short comment on how FLAG_RUN and FLAGS_LEFT work together. I'm keeping the shift-and-test scheme rather than adding a counter, because the loader probably decodes the same way, and the check is supposed to mirror the loader. The values themselves don't change, so existing tests on damaged and sound streams should pass unchanged. Other places that still write 18 or 0x100 need a look too.